The fuzzing seed corpus has no inputs for the screen-resolution preferences file. The parser for that file is fuzzed with nothing to start from, and nothing guards against regressions. One known failure mode is a file cut off inside its header, which once ended the program. We want seeds covering normal, foreign-platform, malformed and truncated resolution files.

The corpus generator builds seed directories with `put` and `copy_generated`. Scanners and custom objects each have a directory, but the resolution preferences file has none. Its format, going by the well-formed case, is a platform letter line, a "2 version" line, then width, height and depth values, one per line. I add a `fuzz_resprefs` directory. Its seeds are a file as the simulator writes it with "I" and newline endings, and a file from another platform marked "A" with carriage-return line ends. The damaged cases are a file that stops after the width, a word where a number should be, inf and nan values, and a version of 3 instead of 2.

The key case is a file that ends right after "2 version" with no trailing newline. That is the cut header that once ended the program. Like the other known crashers, it gets the `fault_` prefix. I write each seed by hand instead of copying generated files. These damaged shapes probably never occur in real output, so each one has to be spelled out. The fuzz target for this parser probably needs a look so that it reads from this directory.